Today, any source that `tamo.broker.allow` lets in may also write (set, delete, replace, action, confirm, cancel). Operators want a narrower list of writers, given as `tamo.broker.write_allow`, that falls back to the allow list when it is unset. A resent copy of a write should get the answer already given, not run again. How long answers are kept (`tamo.replay.seconds`) and how many are kept (`tamo.replay.entries`) must be configurable.

Each setting is a row in kSettings, in eSetting order. getString returns mProps.getString(key, def), and def is a fixed compiled string. That works for the replay settings. I add them as integer rows: `tamo.replay.seconds` with default 30 in 0..600, and `tamo.replay.entries` with default 256 in 16..4096. `tamo.broker.write_allow` is different. Its default is not a constant but whatever `tamo.broker.allow` resolves to, including a value the operator put in the file. Copying allow's compiled default into def would be wrong once allow is set and write_allow is not. Having every caller do the fallback spreads a rule that belongs in the table.

So I give sSetting a `sameAs` field that defaults to null, and set def to null for a row that uses it. getString then keeps its old path when sameAs is null. Otherwise it finds the row whose key matches sameAs and calls getString on it, so that row's own fallback still applies. That needs `<cstring>` for strcmp. A sameAs naming no row falls back to an empty string. Nothing stops a chain of sameAs from looping back on itself, so the table must not contain one. A row with a null def is for text only, and getInt should never be called on it. The static_assert has to count up to ReplayEntries, and the header comments need to mention sameAs.

The unit test that holds the README table and examples/tamo.conf to kSettings probably needs a look, since def can now be null. Tests should pin down three cases. When write_allow is unset, it returns allow's file value. When allow is unset too, it returns allow's default. When write_allow is set, it returns its own value.